On the fuel page, the average consumption figures for the two fuel types appear as bare numbers such as "16.00". Readers cannot tell whether this means l/100km, km/l or something else. The figures should carry the vehicle's consumption unit, with the second fuel type using its own quantity unit.

Right now showRecomputed copies outcome.type1.average and outcome.type2.average straight into m_avgConsumption1 and m_avgConsumption2 as plain text. A vehicle can be set to a different consumption method and different quantity and distance units, so the bare number is ambiguous. The ConsumptionUnit helpers already work out the grid's unit from the VEHICLE row via ofVehicle, so I reuse that rather than build unit strings on the page. ofVehicle only reads QUANTITYUNIT1, though. I extend it to also select QUANTITYUNIT2 and return a third unit, consumption2, built with the same method and distance but the second quantity.

I also add a small withUnit helper that appends " unit" only when both the figure and the unit are non-empty. That way an empty average, or a vehicle with no unit found, stays as it is instead of showing a stray unit. The existing save test should now expect "16.00 l/100km" for avgconsumption1. The used-quantity fields stay unitless.